Today, when the server hands a message to the network library while the library is busy because too much is already on its way, that player's send is probably not handled well. It may block the single server thread or lose the message; this needs a look. One player who stops reading can then hold up everyone. Sends should never wait. Messages should reach each player whole and in order once the library can take them. A player who falls hopelessly behind should be dropped: the game is told that player left, later traffic from them is ignored, and everyone else keeps playing.

SrvNetLink joins the session, keeps a per-sender sequence counter in m_nextSequence and the set m_known, and on each Pump hands incoming packets to the game. It returns false once the host leaves or the connection is lost. Sending goes through the SrvOutbox interface. I still need to check exactly what that path does when the library reports it is busy. Whatever it does, the server is single-threaded, so waiting in place would stall every player. A single shared send queue has the same problem the header already names for a shared sequence counter: one client that is not reading would hold up all the others.

So I give each addressee its own outbox, m_outboxes, as a deque of packets plus a running byte count. Hand tries the library once and reports Taken, Busy or Refused. Busy leaves the packet queued. Refused needs its own handling, because it is not a temporary condition. Order is the main edge case. Once a player's outbox has anything in it, a new send must go behind it and must not try the library first. Drain runs on every pump and offers one packet per player in turn, so no single outbox hogs the library, and it stops as soon as the library is busy. A player whose outbox goes past kMaxWaitingBytes (counting each packet with its bookkeeping) or kMaxWaitingPackets is moved into m_dropped for good and also into m_toTell. TellDropped then reports that player to the game as having left, and returns false if the dropped player was the host, so Pump ends the session. Incoming packets from anyone in m_dropped must be ignored, and their outbox can be freed. Both limits sit far above what a 40-chapter game's start sequence needs.

Tests can read the queue length through Waiting(player). They should check that packets come out in order once the library frees up, and that a busy library never blocks a send. They should also check that crossing either limit drops only that player, and that the game hears about each drop exactly once. Finally, dropping the host should end Pump, and later packets from a dropped player should be ignored.